The model checker kills a life of the program only at a commit to disk inside a step, or after the step. A real user's process can die anywhere: partway through an exchange with the server, inside an expunge, or between two commits. Those kills are never exercised, so bugs in recovery from them go unseen. I want the checker to also kill a life from outside at a seeded moment during a step. The model must stay truthful about what the killed step may or may not have done, including expunges it may have taken, so that such runs are judged fairly.

Today a kill comes either from the commit hook, when `kill_at_commit_` counts down inside a step, or after the step, when the step made fewer commits than the kill waited for. In both cases the model knows where it stands. `a_remove_deleted` simply sets `kill_inside_ = false`, because a kill during an expunge would leave the model not knowing which messages went. That gap is exactly the place I want to reach. So I add an action, `a_kill_anytime`, that arms a kill from outside. A thread SIGKILLs the life a seeded delay into the next step, or some bytes into the traffic with the server.

Because this kill can land anywhere, the killed state has to be written before the step acts and again every time it grows. I call `outside_kill_note()` at the start of `step`, in `connect_step` and `finish` before the Connect, and inside each `may_happen_*` helper, so every new uncertainty reaches the state file. Where the world changes the server and the model together, in `world_step` and `other_window_delete_step`, a kill in the middle would split them. Those calls are bracketed with `hold_outside_kill`/`release_outside_kill` so the kill waits.

The expunge is the new uncertainty. I replace the `kill_inside_ = false` escape with a new helper, `may_happen_expunge`. Before Remove Deleted runs, I record each P message that is `\Deleted` or still unheard, since an expunge may take exactly those, into `killed_expunges_`. After a kill, those messages are marked `may_be_gone`. The model then needs `may_be_gone(subject)` next to `exists(subject)`. A refused move or a drop that did not land must not count as a failure if the message may be gone. A copy to L or to another box while online, or a pending copy landing or being forgotten, goes into `maybe` and not into `messages`. In `land_pending`, a copy of a subject that still exists but may be gone becomes a maybe as well. This is the same as what `p.either` already did for messages that truly went.

Applicability matters. `a_kill_anytime` must not stack on another armed kill, so it requires `kill_at_commit_ == 0`, no outside delay, no outside kill pending, no armed cut and no armed server answer. `a_kill` is excluded while an outside kill waits. A traffic kill and a byte cut or scripted server fault would fight over the same exchange, so `w_link_cut` and `server_fault_applicable` also require `!outside_traffic_`. The weights table and the names table each gain an entry; the `static_assert` on the names catches a mismatch.

There is a related edge in `open_step`. A kill or traffic fault can leave `link_` unknown with no window opened on the box. I treat that like the cut-in-open case: the mailbox could not be opened, so the step has no effect. The step list notes it as "did not open".

For testing, the model runs themselves are the check. Seeded runs with outside kills should pass without false failures across Remove Deleted, moves, drops and pending copies, and a kill after the step must still die "after the step". Separately, a Dovecot test should pin down the behaviour that an expunge heard mid-fetch can disturb. The test opens a message while another client expunges messages above it. The row the message moved to must stay selected, and that message is marked seen on the server while message 7 stays unseen.